When a folder's stamp matches a kept listing but that listing names a file that is no longer there, the scan silently leaves the entry out. It should then read the folder afresh, so the result matches a fresh walk. This covers listings damaged on disk and files removed after the stamp was taken.

At present `listOpened` trusts any kept listing whose stamp matches. It sets `fromKnown`, and `readKnown` examines each named entry. When `statx` reports ENOENT, `addEntry` just returns, so the missing name is dropped. Nothing tells the caller that the listing was wrong. A damaged listing, or a folder that changed between its stamp and its entries, can therefore also hide real files the listing never named. Dropping one entry is not enough. The only sound answer is to distrust the whole listing and read the directory. I'll make `addEntry` return false when the entry has vanished and `readKnown` return false on that, or on an unterminated entry. Cancellation still counts as success. On failure, `listOpened` clears `entries` and `names` and falls back to `readEntries`.

The fallback must also clear `fromKnown`, so callers don't think the listing came from the cache. I'll update the comment on `listDirectory` in the header to say this. For the test, I'll take a kept listing and rename an entry under "/a/" from f1 to fZ, a name that doesn't exist. Walking with that kept listing should then give exactly the fresh walk's result.